When the device answers over TCP with a reply longer than the channel's receive buffer, the exchange keeps only the first part. The rest stays on the socket, and the next exchange reads that leftover as its own reply. The run then shows or acts on the wrong data. The serial medium does not have this problem. Each TCP exchange should get only the reply to its own command, and the socket should stay open. The failure-scenario test machinery should also be shareable, so that other test files can exercise this kind of fault the same way.

Today `cCanal::EnviarTcp` and `cCanal::EnviarTcpBuffer` hand the transmit bytes straight to `TcpSocket::Send`. The receive side reads at most `kTamanhoBufferCanal` bytes. If the device sends more than that, the surplus sits in the kernel's receive queue. The next command goes out, and the next receive picks up that stale tail first. If the tail happens to carry an ACK byte where the frame type is checked, the exchange looks successful but is answered with the wrong data. The serial path already purges its input before each write, so the TCP path is the odd one out.

My fix is to drop whatever is already waiting, right before every TCP send. That mirrors the serial behaviour. Trimming right after a receive would be wrong, because the tail may still be in flight at that moment. Reading until the line goes quiet would add a pause to every exchange. Purging just before the next send catches everything that has arrived since.

I'll put this in a new `TcpSocket::DiscardInput`. It loops `recv` with `MSG_DONTWAIT` on a small local buffer and stops at the first call that returns zero or less. A zero return means end of stream, and -1 means EAGAIN or an error. It must never close the socket or report anything itself. A peer that has closed, or a socket error, should still surface through the next real `Receive`, just as it does now. With `handle_` below zero it simply returns. Both `EnviarTcp` and `EnviarTcpBuffer` call it after their existing null-socket check.

The test goes in the `CanalTcp` fixture and should pin down the exact sizes. The peer queues a 3000-byte reply with the ACK at position 7, followed by a 14-byte reply, also with ACK at 7. The first exchange must report `kTamanhoBufferCanal` as `TamanhoUltimaRecepcao`. The test then sleeps briefly so the whole tail is in, and sends again. The second exchange must succeed with a reception of exactly 14. Without the purge, it would return buffered `#` bytes instead.

I also want an end-to-end check through the flows, with the same guarantees the failure tables in this file already assert. Those guarantees are the expected terminal lines, a time limit, no worker left running, TCP link and serial port closed, and an unchanged descriptor count. Right now `DescritoresAbertos`, `Meio`, `Caso`, `Executar`, `ExecutarTabela`, `Linha`, the `ProgTcp`/`ProgSerial`/`LeTcp`/`LeSerial` expectations, the two failure messages and the `kL22`/`kL31`/`kBloco`/`kReg1282` targets are all local to this file. I'll move them into a shared `falhas_apoio.h` and include that instead of `test_fluxo_apoio.h`, which the new header probably includes in turn. The `<dirent.h>` include goes with `DescritoresAbertos`. Nothing in the tables themselves changes.

In the same spirit, `TextoRegistros` moves out of the programming-flow test into the shared flow support header as an inline function. That lets the family-21 read text be reused. Since two headers now carry helpers, I need to check that nothing else in the tree defines the same names. I'll also pick up the clang-format touches along the way: the indented access specifiers, and the rewrapped lines in the channel and its tests.